The invalid-case generator in `MakeInvalidCase` repeats the same ring bookkeeping in every hole-defect branch. Each of the four branches assigns `ic.ring` from the same local value, and the nesting and overlap branches also set `otherRing` the same way. The paired hole insertions are spelled out as two separate pushes. This makes the generator harder to read and easy to get out of sync when a new defect kind is added. I want it tightened so the shared ring index is set once, while every seed and index still yields exactly the same case as today.

Today the hole-defect half of `MakeInvalidCase` computes a local `r` as 2 when a good hole goes in first and 1 otherwise. Each of the four kinds then copies it into `ic.ring`, and the overlap and nested kinds set `ic.otherRing = r + 1`. The self-crossing branch explicitly sets `ic.ring = 0`. I want `ic.ring` assigned once, directly where `r` is computed now, so the local goes away and the branches only set what differs between them: `problem` and, for kinds 3 and 4, `otherRing` derived from `ic.ring`. The pairs of hole pushes in kinds 3 and 4 become one `insert` at the end with an initializer list. That keeps the same element order, so the ring indices still point at the right holes.

Dropping the self-crossing branch's `ic.ring = 0` is only valid if `InvalidCase` default-initializes `ring` to 0 at the top of the function. I still need to check how `ic` is declared before relying on that. If it is not zero-initialized, I keep the explicit assignment. Hoisting the ring assignment leaves the sequence of `rng` calls unchanged: `goodHoleFirst`, the uniform `y`, and in kind 4 the `outerFirst` draw happen in the same order. So the rest of the function, including the later `Dir(rng.Unit())`, sees the same random stream.

This should be purely behaviour-preserving. The check I'd pin down is that for a spread of seeds and indices, each generated case has the same polygon, `problem`, `ring` and `otherRing` as before. Self-crossing cases in particular should still report ring 0.